When importing a week into the grid, the open dialog starts in whatever folder the platform chooses, so users must hunt for the bundled sample weeks. The import dialog should open in the folder where the sample weeks live, whether the app is installed or built locally.

Right now chooseFileByDialog passes an empty QString as the directory to QFileDialog::getOpenFileName. That leaves the starting folder to the platform, which is usually the current working directory or the last folder the user visited. The sample CSV and JSON weeks ship next to the application, or sit in the build tree during development, and nothing points the dialog at them. I want to resolve that location from QCoreApplication::applicationDirPath() through a sampleFolder helper, which probably handles both the installed layout and the build layout. Putting that logic in a helper, rather than inline, keeps the dialog code simple. A test of the helper can then check the path it returns for both layouts.

Only the open branch changes. The save dialog keeps its empty starting directory and its suffix handling, because saving into the samples folder would be wrong. If the helper cannot find the folder, it should return an empty string or a path that is still usable, so the dialog falls back to the platform's default instead of failing. That needs a look when I write the helper.